If the source database's driver crashes partway through an import, the import has to end cleanly. Reading a large source can be cut off when the reader process dies. When that happens, the user should get an error that names the source and says its driver failed while reading and ended abnormally. The program must stay running with the import form still open, and none of the partly moved employee rows may remain in the program's own database. This matters because a crashing third-party ODBC driver must not leave the staff table half-imported or take the whole application down.

The import tests build their sources with makeSource. For the program's own database, the helper currently hard-codes a Secret table and a Canary table, which exist only for the injection scenario. I want that setup to come from the spec string instead, so I will run every quoted entry from index 2 onward through db->native. Each test then says what the program's database should contain, and a test like this one, which only needs the plain "odbc sqlite" source, gets nothing extra. The callers that relied on Secret and Canary probably need to pass those statements themselves. I still have to check each of them.

What is missing is coverage of a reader that dies mid-stream. The reader runs in a child process whose name starts with "quorvale-source". A real driver crash shows up as that process ending abruptly. The closest I can get to that is sending the child SIGKILL while the batch move is underway. Making a real driver fault on demand is not something I can arrange, and a mocked error would never exercise the path where the process disappears.

The kill has to land mid-read, so the source needs enough rows. A recursive CTE adds rows 1000 through 60000 to Staff in the ODBC SQLite file. Each name carries a random hex blob, which also keeps the reading from being trivially fast. I will set the progress delay to 0 and the progress interval to 100, so the event loop turns over early. A zero-time QTimer::singleShot then fires at the first chance, which is the first sign of progress. It walks /proc and reads each stat file. Because the command name can contain spaces, it takes the text after the last ')'. The field after the state there is the parent pid, and the timer kills only a "quorvale-source" process whose parent is this test. That way a parallel test run is never hit. This relies on Linux /proc, which I accept for this suite. The timer fires once and only ever hits our own child.

The test expects the usual Yes prompt first. Then it expects an Error dialog that matches "The ODBC driver of the source database LegacyOdbc failed while reading it, and it ended abnormally" followed by anything. I match with a regex rather than the exact text so that any detail appended after that sentence does not break the match. After press(), I restore the interval to 500 and the delay to 700 before any assertion. A failing check would then not leave fast settings behind for later tests.

The test should pin down two outcomes. First, allStaff() is identical to the snapshot taken before the import, so the partial move was rolled back. Second, form->isVisible() still holds, so the program stayed up. On the production side, the import code must notice that the reader ended abnormally, map that to this message and roll back. I need to check whether that already happens or has to be added.